On Linux the plug-in's editor never opens. The view turns down the X11 embed window type, and there is no window binding. The editor should open in an X11 host window. The test host's frame must also hand out a run loop the way real Linux hosts do, so the editor can be exercised there.

The test host's PlugFrame records resize requests. It resizes the parent window and answers the view with onSize. Its queryInterface comes straight from HostObject, so it answers only for IPlugFrame and whatever the base handles. On Linux, VST3 hosts implement Linux::IRunLoop on the frame they pass to the view, and the editor gets its input and redraws through that loop. The view is about to query the frame for IRunLoop in attached() and hold it while open. Without that, the test frame would have nothing to offer.

I could give PlugFrame its own run loop. I prefer to let a test hand one in through offerRunLoop and keep a non-owning pointer, so the test controls the loop's lifetime and can drive it. I override queryInterface to answer IRunLoop only when a loop was offered and obj is non-null. It does addRef, because the caller adopts the reference. Every other request falls through to HostObject. Tests should pin down that attaching on Linux takes the offered loop, and that detaching releases it.